Item::ageDays misbehaves when a file's dates lie centuries from now, as with a broken clock or a crafted archive. Subtracting the reference date from `now` can overflow the clock's integer count, which gives a wrong or undefined age. The age of such extreme dates should come out as a sensible large number, or as zero for future dates, without overflowing.

Today ageDays picks a reference date: lastOpenedAt first, then modifiedAt, then createdAt, and finally now. It then computes `now - reference` as a chrono duration before converting to double seconds. That subtraction happens in Date::rep, a signed integer. If the two time points sit near opposite ends of the representable range, the difference overflows, and signed overflow is undefined behaviour. Converting to double afterwards is too late. I'll subtract the raw counts with __builtin_sub_overflow. If it succeeds, I convert the exact integer difference. If it overflows, I subtract the two counts as doubles and scale by one tick in seconds. That loses some precision, but only at magnitudes where it doesn't matter. Converting to double up front in every case would also avoid the overflow, but it would cost exactness for ordinary dates, which the existing EXPECT_DOUBLE_EQ cases rely on.

A test should use dates at min()+1 and max()-1 ticks. A reference far in the future must still clamp to 0 through the existing negative check. An ancient reference measured from a distant or present `now` must give a large positive age rather than a garbage value. While I'm here, I'm also rewrapping the long pixels expression and the ternary chain.